Each test fixture resets process-wide kit state by hand, and every fixture does it differently. Some clear the pool but not the 3D work buffers, pad keys, pacing or framework, so one test can leak state into the next. Every test should start from the same clean kit and platform.

Right now the pool fixture installs the headless host and calls kvResetMemoryForTests in SetUp, and calls it again in TearDown. That is all it resets. Other fixtures each keep their own partial copy of this. The 3D and draw fixtures also null kv3dWorkVertices and the colour buffers, and the draw fixture also zeroes kv3dDoubleSided. The pad fixture restores the default key table. The device fixture tears down surfaces, drivers, the window and stale messages. Whenever a new global is added, some fixture's list falls behind.

I'll put the whole reset in one shared helper in a tests header. It covers host install, memory, the 3D work pointers, pad defaults, pacing, framework, and the ddraw/d3d fakes. Every fixture will call it from SetUp, and some from TearDown too. The pool fixture then just calls it and sets its 4 KiB pool. A test should confirm that a fresh pool is a single free block even after other suites have run in the same process.